The Tanach-yomi schedule code keeps its own copy of the Saturday weekday number and writes Hebrew months as bare integers such as 1, 8 and 10. Each file has been defining these separately, and one of them numbers weekdays differently from the others. Now that weekday numbering and named Hebrew months come from one shared place, this file should use them too, so that Saturday means the same thing everywhere and month numbers can be read. The Tanach-yomi text lookup should also return its text directly rather than fill a caller's string.

Right now this file defines its own kSaturday as 6, tied to the old FixedWeekday that counted 0 for Sunday through 6 for Saturday. The rest days in RestDays and the programme start in Generate pass raw month numbers to FixedFromHebrew: 1 for Tishrei, 8 for Nisan, 10 for Sivan. The calendar header now takes FixedWeekday from the date layer and declares a HebrewMonth enum starting at kTishrei = 1, with kAdarII held as month 7 in every year so that Nisan is always 8. The parasha code changes SaturdayAfter from (FixedWeekday + 1) % 7 to FixedWeekday % 7, which suggests the shared weekday now runs 1 for Sunday to 7 for Saturday. If that is so, a local 6 would now mean Friday, and the Saturday skip in Generate would quietly rest on the wrong day. So I remove the local constant and rely on the shared kSaturday, not renumber it by hand.

I switch the months to the enum names: Rosh Hashana's two days, Sukkot and Shemini Atzeret to kTishrei, Pesach first and last days to kNisan, and Shavuot to kSivan. The values are the same, so the set of days does not change. The end bound, FixedFromHebrew(hyear + 1, 1, 22), still uses a literal 1. It is correct, but it could get the same treatment later. GetTanachYomi returns a std::string instead of filling an out parameter. Every caller has to be updated to match, and its declaration in the header still needs a look.

A test should check that study days never land on a Saturday, that every day in RestDays is skipped, and that for a few dates the text matches what was produced before. That last check matters most across leap years, where the Nisan and Sivan numbering depends on Adar II being counted.